The contouring and colour-cell routines take long runs of loose numeric parameters: the contour routine takes a step, zmin and zmax and hands back the levels it chose, a separate one-level routine duplicates its setup, and the colour-cell routine takes ncolors, zmin and zmax. The positional doubles are easy to swap silently, and the two contour entry points drift apart. I want a single contour entry point whose levels come with its style, the colour range passed as one value, and the label call updated to the text routines' newer placement argument. Drawing output must not change.

Today `contr` takes `step`, `zmin` and `zmax`, computes `contour_levels` itself, walks each level with a `ContourWalk`, and returns the `ContourLevels` so the caller can learn the step used. `one_contr` repeats the `walkable` check and the line colour setup and walks a single level. `concol`, `flat_cells_as_image` and `color_index` all carry `ncolors, zmin, zmax` as three separate positional arguments, with `zmin` and `zmax` adjacent doubles that would compile happily if swapped. The labelling inside `ContourWalk` calls `numb` with x, y, size, r, angle, digits and justification in one long list.

The need is that the text routines (`chars`, `symbol`) now take a `TextPlace` for position, height, angle and justification, so `numb` presumably follows, and the contour label call must build a `TextPlace` from `v_.wx`, `v_.wy`, `style_.label_size`, `style_.label_angle` and "CENTER", passing `r` and the 3 digits separately. While touching this, I want the contour entry points folded into one: the levels become part of `ContourStyle`, so `contr` just draws `style.levels`. A one-level call is then `contour_levels`-free: a small `one_level(level)` producing first = level and count = 1 fills the same field. Since the step of a single level is never used (the loop runs count times), leaving it at its default is fine.

I could have kept `contr` returning the levels, but once the caller builds them with `contour_levels` beforehand, it already holds them; returning a copy would be redundant. Keeping `one_contr` as a thin wrapper was another option, but it only differed by its level source, which the style now carries, so one function is clearer. Inside `contr` I bind `levels` as a const reference to `style.levels`; `style` is a const reference that outlives the loop, so that is fine.

For colour, a `ColorRange` holding `ncolors`, `zmin` and `zmax` replaces the three arguments through `concol`, `flat_cells_as_image` and both stroke paths' `color_index` calls. `color_index` unpacks them into locals at the top so its body stays the same: missing or NaN values give `kMissingColor`, fewer than two colours, equal or non-finite bounds give 0, otherwise the rounded index. Edge cases are unchanged because the logic is untouched.

Callers elsewhere, probably the main program where contour settings are turned into drawing, must now compute `contour_levels(zmin, zmax, step)` into the style before `contr` and read the step from there rather than from a return value, and build a `ColorRange` for `concol`. The header's comments need updating: `contr` no longer returns levels, and the `ContourStyle` comment should say it now decides which lines are drawn. I will need to look at every caller for the old signatures; the compiler will flag them.

Tests should pin down that behaviour is unchanged: the diagonal-cut cases through `contr` with a `one_level(0.5)` style produce the same lines as before; the labelling test still labels every second crossing from the fourth with the right colours; and a style with `contour_levels(0, 2, 0.5)` has count 5 and draws the same moves as before.